A video stream's picture is decoded from the decoder's last frame, or from the stream's very first frame when the movie goes back or the decoder is new. On a long stream, a jump near the end, or any step backwards, decodes every frame up to the target in one go, and rendering stalls. The decoder should instead start from the nearest usable point: the last key frame before the wanted frame, or the decoder's current frame if that is nearer. Also, no single picture should take unbounded work. A stream with few key frames should catch up over the next pictures rather than freeze one.

Today `VideoStream::picture` compares the target frame with `m_decoded`. If there is no decoder, or the target lies behind it, it resets the decoder, sets `m_decoded` to -1, and walks `m_frames` from `begin()`. Otherwise it walks from `upper_bound(m_decoded)`. Either way it decodes every frame up to the target and then sets `m_decoded = target`. The cost of a frame near the end of a long stream is therefore the whole stream, because nothing knows where a picture can be rebuilt without its predecessors.

I need a way to recognise an intra frame from the tag data. For Sorenson H.263 I'll read the picture header bit by bit: a 17-bit start code, 5 bits of version, 8 of temporal reference, then a 3-bit size code. Size 0 carries width and height in a byte each and size 1 in two bytes each, so I skip those bits. Then comes a 2-bit picture type, where 0 means intra. Short or truncated data counts as not a key. For VP6 the frame mode bit is the top bit of the first byte, or of byte 3 when the stream has alpha, because the alpha offset comes first. Screen video can leave blocks unchanged, so for it only the stream's first frame is a key. More generally, I treat the first stored frame as a key whatever its codec.

The search runs back from the target to the last key frame. When moving forward with a live decoder, I stop once I reach frames the decoder already has. Decoding then starts at the later of that key and `m_decoded + 1`. A key found ahead of `m_decoded` lets me skip frames without resetting the decoder. To bound the work, I add a per-picture limit `kMaxFramesPerPicture`, set to 256. I also update `m_decoded` after each decoded frame instead of setting it to the target. If the loop stops early, the next call sees `target != m_decoded`, the target still ahead, and continues forward. The picture shown in the meantime is an intermediate one. I accept that over a stall. The header comment describing the decoding strategy needs updating too.

The test should use 300 frames, red up to 279 and blue from 280, and repeatedly ask for frame 299. With a single key frame, the first picture is still red (256 frames decoded) and the next is blue. With a key every 10 frames, it is blue at once. For that, the test helper `encode` needs a key-frame interval. Its `encodeFrames` has to accept a capturing lambda as `setup`, so the parameter becomes a template type rather than a function pointer.